When a server answers a request before it has read all of it (for example a 413 for a body that is too large, or a request it refuses at once) and then closes, the client's write fails and the client either resends or reports a write error. The reply the server already sent is lost. The reply that came back should be the answer, and the request should go to the server only once. Tests need a broker double that can behave this way.

Today, in `handle_write_complete`, a write that fails because the server closed leads straight to `resend` when the exchange is `resendable()`. Otherwise the write's error becomes the result. Either way the client never looks at what the socket already holds, so a server's early answer is dropped. Worse, the request can reach the server a second time. My fix: on a server-closed write failure, keep the error in `m_write_failure`, feed the reply reader, and call `read_reply`. If a reply arrives, it is the result. If the read fails and no reply byte has come (`!m_reply_begun`), `handle_read` judges the saved write failure instead, so the old resend-or-error behaviour still applies to the write failure. `send_request` clears the field for each exchange.

To test this, the broker double needs a way to answer the next request once a given number of bytes of it has arrived. It should leave the rest unread, write the scripted reply, and close gently or abruptly as the reply says. The early-answered request is counted, not recorded. Tests send a 16 MiB body, answered after 64 KiB, on both a kept connection and a fresh one. They check that a 200 reply is parsed and that a 413 yields a communicating error "HTTP/1.1 413". They also check that no other request or connection appears.